The source layout is muddled. The job entry points, such as the image-to-text conversion, live under the codec tree. The shared app headers sit in an extra "core" subfolder. The layout should show that jobs are their own layer above the codec, and the app headers should sit directly under app. That makes dependencies easier to see and keeps includes short.

This benchmark includes the message catalogue from app/core and the image-to-text job from codec/jobs. It calls codec::ImageToText(session) inside the timing loop. The job now lives in its own jobs namespace and directory, and the app core headers move up one level. So this file needs its two include paths updated and the call renamed to jobs::ImageToText. The other codec includes, such as encode_stream, image_loader, png_writer and stream_decoder, are real codec pieces and keep their paths. I could keep the old namespace as an alias for a while. But every caller in the tree is being updated anyway, and a dual name would blur the layering I'm trying to make clear.

Other files change alongside this one. The Qt round-trip test, the fake-backend job tests, the settings and catalogue tests, and the language-window test switch to the new paths, and the language-window test also switches to ui::ShowLanguageWindow. Where the settings test calls WriteAll, it now uses sysio::WriteAll. The build files probably need their source lists and include directories adjusted; I still have to check them. Nothing about the measurement changes: the loop still times each run and still warns if decodedText's size differs from the expected bytes. The existing tests just need to compile and pass unchanged in behaviour.